The shared test helpers use PascalCase names: ReadAll, WriteAll and TempFolder::Path. The rest of the project's functions and methods use lowerCamelCase (readFileBytes, replaceFileAtomically, saveFolder). Rename these helpers to match that convention so the test code reads consistently, and update every test that calls them.

The header holding TempFolder and the inline file helpers is the odd one out. ReadAll reads a whole file in binary mode into a string. WriteAll writes bytes in binary mode. TempFolder exposes its path through Path(). Everything they are used alongside is lowerCamelCase: readFileBytes, replaceFileAtomically, openFolder, realisticFolder. The fix is to rename them to readAll, writeAll and path(). I rename outright rather than keeping the old names as aliases, because these are test-only helpers. Aliases would keep both spellings in circulation, which is the inconsistency I am trying to remove. Their behaviour stays exactly as it is.

The work is mostly updating call sites. The hero folder tests call ReadAll and WriteAll in many places, including the portrait-folder test and the failed-open loop in this file. The disk file tests also use folder.Path() and filesIn. Any caller I miss fails to compile, so a clean build of all the test sources is the check. No new test is needed, because the existing tests should pass unchanged.